When a list view has fewer items than its page can show, the capture still writes an empty line for every row that would fit on the page past the list's last item. The output then depends on the window's size, carries blank padding that means nothing, and makes expected captures hard to state. A list view's "rows in view" section should hold only the rows that exist: each real row's cells and its empty line, and nothing for space below the last item. Tests that describe list view captures should expect exactly that.

Today the all-controls test builds its expected list view block with ListViewRows(perPage). The loop runs up to perPage, appends the cells only for the first four rows, and pushes an empty line on every pass. So the expectation deliberately includes one blank line for each row that fits but does not exist. The capture probably walks the page's row count from LVM_GETCOUNTPERPAGE without limiting it to the item count, and the tests were written to match that. The behavior I want is that a row past the list's end gives no lines at all.

The reader needs to stop at the list's item count. Then the test helper no longer needs the page size. ListViewRows and ExpectedWithHeaders lose their parameter. The loop runs over the four cell rows, appending each one and its empty line. WholeCaptureWithHeaders stops passing PerPage(). I am keeping the tree view's TVM_GETVISIBLECOUNT assertion, because the tree view section is a separate matter.

Other tests that encoded the padding change with it. The list view suite drops its per-page loops and writes only the real rows. For the column-less list, its check becomes a strict ASSERT_GT(none, 2), so the page really has room beyond the two items. That way the test proves no padding is written instead of passing by accident. The long-texts test no longer queries LVM_GETCOUNTPERPAGE and no longer skips blank rows after the second row.

Edge cases: a page exactly as tall as the list should give the same output as before. A page taller than the list is the case that changes. Selected rows scrolled out of view are a separate path and keep listing all selected items. The tests should pin down that the line right after the last real row's empty line is the next section's header. They should also require the pages to be roomy enough that padding would show up if the reader still wrote it.